The head-up display's "Level 1 - N" text shows the wrong arena number when the round's noted arena index and the arena's actual place in the arena list disagree. The shown number should come from the arena's place in the list, and the slot-placement test should prove it.

The test HeadUpDisplayTextsSitExactlyInTheirSlots loops over levels 0 and 8. It builds the expected "Level 1 - " string from ShownLevelNumber() and checks that the text sits exactly in its slot. Today it never touches m_nArenaIndex, so it cannot tell whether the shown number follows the arena list or the index the round last noted. I am changing ShownLevelNumber so the number is the arena's position in the list. The test needs to pin that down.

For level 8 I set m_nArenaIndex to 2, a value that probably disagrees with the list position. For level 0 I keep the noted value. The expected text still comes from ShownLevelNumber(), so this mainly guards layout under a mismatched index. I would also like an explicit check of the number itself. I save m_nArenaIndex beforehand and restore it afterwards so the later lives checks see the original state.